Every status change on the board holds up whoever reports it. A new status is kept on display for half a second, or a full second under the error icon, and the caller sleeps through that time. The worker loop reports several codes per pass, so one pass can take seconds, and modem indications and pending sends wait behind the board. Status changes should still stay readable for their display time. That time should be adjustable, and a newer code should replace one that has not been shown yet. A pass should never wait on the display, even when the display itself is slow.

Today `CStatusBoard::SetStatus` returns early if the code equals `m_nLastStatus`. Otherwise it stores the icon and the text (the text under `m_textMutex`), calls the display callback, and then calls `SleepSlices` for 10 slices of 100 ms under `ICON_ERROR` or 5 otherwise. It records `m_nLastStatus` only after that sleep completes. The wait happens on the caller's thread, which is the worker. A database-down pass that reports three error-icon codes therefore sleeps three seconds on display time before its own 500 ms wait. The board's readability rule is being paid for by the worker.

I want to separate those two concerns. `SetStatus` records the code as last status and puts it in a single pending slot, `m_queued`. If a code is still waiting, the new one replaces it, because only the latest state is worth showing. A helper, `ShowDue`, does the showing. It takes the pending code only when the current one has been on display for its full time. Otherwise it returns how many milliseconds remain. The display deadline counts from after the callback returns, so a slow display does not eat into the time the code is visible. The callback runs with a copy of `m_display` and with the lock released. A `m_bShowing` flag stops a second caller from showing something while the lock is dropped. One mutex now guards the text, the display, the times and the queue, so `m_textMutex` goes away. `SetDisplay` takes the lock too.

I could keep the sleep and merely shorten it, but the worker would still stall. Sleeping in a detached helper per call would pile up threads. Instead the board gets an optional thread, started by `StartDisplayThread`, that runs `RunDisplay`. That loop calls `ShowDue`, then waits on `m_changed` either for the remaining time or until something is queued or the board quits. When no thread runs, `SetStatus` calls `ShowDue` inline. It never sleeps there. A code that is not yet due simply waits for the next `SetStatus`. The destructor sets `m_bQuit`, notifies and joins. `SetDisplayTimes` makes the normal and error durations configurable.

Some edge cases need care. The very first code (`m_shown.code` still 0) is shown at once. If a queued code turns out to be the one already on display with the same icon, it is dropped rather than shown again. `m_nLastStatus` is now set before anything is shown. The old "not recorded if a stop cut the sleep short" behaviour disappears, which seems fine, since nothing sleeps any more. The worker's own waits and the gateway's new store checks are changing alongside this. The worker test that expected 3500 ms slept must now expect only the worker's 500.

A test should pin down that a pass never waits on the board. It sets display times, installs a display callback that blocks until released, starts the display thread, and runs several passes. Those passes must finish with the tick counter advanced and nothing shown yet. The flags the callback reads must outlive the board, so that the join in the destructor is clean.